Reading settings at startup is slow when the profile file is large. Each setting is looked up separately, and each lookup reads through every line of the file again. The size limit is also generous: up to 32 MiB of empty lines is still accepted as readable. A file of that kind should load in a moment, not stall the program. Any file over the limit should be treated as unreadable, and it should be left exactly as it is on disk, never overwritten.

The settings code should also be testable on raw bytes, without a file on disk, so the reading and writing paths can be fuzzed.

Today `ReadSettings` loads the file once, which is good. But its `number` lambda calls `file.value` for every key, and `value` walks all of `lines_` through `parseLine` each time, so the cost is one full pass per key. `ProfileFile::MaxBytes` is 32 MiB, so a file made only of newlines means tens of millions of lines, scanned several times.

I'll add a one-pass reader that returns every key of a section in a hash. Keys are case-folded, and only the first value of a key written twice is kept. That way each entry matches what `value()` would return, and the caller still cuts values to `ValueBufferChars - 1`. I could have cached or indexed inside `value()` instead, but that adds state to `ProfileFile` for one caller. I'll also lower `MaxBytes` to 1 MiB, which is still far more than any settings file needs.

The one-pass reader has to agree with `value()` on several cases. A BOM is only recognised on the first line. A section can appear twice, or in another letter case, and both parts count. Lines may end in CRLF, and there may be spaces around `=`. A key with an empty value must still be kept.

For fuzzing, I'll split `load` so that a `fromBytes` entry point builds the lines. I'll also split `ReadSettings` and `WriteSettings` into versions that work on a `ProfileFile` instead of a path.

Tests should pin down several things. `bytes()` must round-trip the input exactly. For every key in a section, the one-pass result must equal `value()`, including when the key is looked up in upper case. A missing section must give an empty hash. At exactly `MaxBytes`, a file built from the shortest possible lines is read and can be rewritten. One byte more and reading falls back to the default, writing is refused, and the file's bytes stay unchanged.